The momentum screen's test no longer fits the project. The shared toolkit headers it includes have been split into chart, screen and widget folders, so the test still points at the old toolkit paths. It also carries its own copies of steps that every screen test repeats: showing a fresh main window, clicking a row in the main menu, and finding and pressing the back button that is outside the open simulation. The test should follow the new header layout and drive the window the same way the other screen tests do, so a change to those steps is made once and holds everywhere.

Today the test includes ChartBackgroundCache, ChartCurve, ChartGrid, OpenDocument, SimulationFrame and TrackBar from toolkit/. Those headers now sit under charts/ (the three chart headers), screen/ (OpenDocument, SimulationFrame) and widgets/ (TrackBar). Without new paths the file does not build, so the includes have to change either way. The Doppler, Lorentz and rotations tests need the same move.

The rest is duplication. OpenScreen looks up the QListWidget named ListBox2, takes the visualItemRect of kMomentumMenuRow and clicks its centre on the viewport. A later slot does the same for a second MainWindow, `other`. Back gathers every SpeedButton2 QToolButton and keeps the last one the frame is not an ancestor of. init builds a MainWindow, shows it and waits for it to be exposed. The Doppler, Lorentz and rotations tests each have their own copy, and the copies already differ: Doppler's back-button search tolerates a null frame and this one does not. I will use a shared header, tests/support/ScreenDriving.h, with ClickMenuRow(window, row), BackButton(window, frame) and ShowNewWindow(form). ClickMenuRow takes the window rather than the menu, so it serves both `form` and `other`. ShowNewWindow gets a QVERIFY around its result so a window that never shows still fails init. I could keep the local helpers and only fix the includes, but then the copies would keep drifting. That drift is why this is a shared header and not a fix to each file.

Edge cases. BackButton has to pick the button outside the frame exactly as the old loop did. Since Doppler's version allows a null frame, the shared one probably should too, and that needs checking. Back must still QVERIFY that frame becomes null after the click. In the second-window slot, the row has to be clicked in `other`, not `form`, and frame must come from `other.currentSimulation()`.

What the tests should pin down stays as it is. After opening, the frame exists and is named FrameRelativisticMomentum. Going back clears the QPointer. A second window opens a different frame from the first. The failOnWarning on QObject::connect stays in init, so a bad connection still fails the run. I also want to confirm ScreenDriving.h compiles alongside the other support headers.